The client console has three problems. Passwords are echoed in plain text as they are typed, and they show again in plain text when an incoming message redraws the prompt. Backspace and the length limit work on bytes, not characters, so editing a multibyte character leaves a broken line. If the server connection drops while the user sits at a prompt or a "Press any key" screen, the client keeps waiting for a key. It should instead stop at once and report, on a line of its own, that the connection to the server was lost.

Today `read_line` keeps the typed text in a plain string. On a terminal it writes back every byte it accepts. Backspace pops one byte and writes one "\b \b". The `max` limit is compared with the string's size. `redraw_line`, called by `show_now`, prints the prompt plus the whole line. There is no hidden mode, so a password is shown on screen and shown again on every redraw. A character made of several bytes goes wrong in two ways: it can be cut off at the limit, and backspace takes off only its last byte while one "\b \b" does not match what the terminal shows. I want a small line-editing object that `read_text(max, hidden)` resets with the limit. It returns what to echo once a whole character is in, erases one whole character, and reports its text and its character count. `read_line` and a new `read_secret` are thin wrappers around it. In hidden mode each character echoes as '*', and a redraw prints `characters()` stars.

I will move the per-byte handling into `edit`, which returns true on newline. That way `read_text` only manages state under the lock. `typing_`, `prompt_` and the return of the text stay as they are now.

The hang comes from `next_byte` polling only stdin and the wake pipe. `show_waiting` is worse: it calls `read_one_byte` directly, so nothing can break it out. I will put the poll in `wait_for_key` and add a third descriptor, the connection's socket, watched for POLLRDHUP. When that fires it sets `lost_` and throws `connection_lost`. `show_waiting` then loops on `wait_for_key` before it reads its key, so a hangup also ends the "Press any key" screen. The receiver thread can detect the loss first. `report_lost` sets `lost_` and writes to the wake pipe, and the next pass of `wait_for_key` throws. `lost_` is written from the receiver thread and read without the lock, so it probably needs to be atomic in the header. That still needs a check. Before `watch_hangup` is called, `hangup_fd_` should be -1 so that poll ignores it. POLLRDHUP is Linux-specific, which is acceptable here, but worth noting.

Reporting the loss needs a clean line. The failure can arrive mid-prompt, mid-typing or right after "Logging in...". So every write goes through `emit`, which records whether output ended without a newline. `print_apart` adds a leading newline only when it is needed, then prints the text and a newline, and clears the prompt and the typing state. That way nothing later redraws a stale prompt. I chose to track the cursor in one place instead of guessing from `typing_ || !prompt_.empty()` as `show_now` does. That guess misses text printed without a prompt.

Other files have to follow. The client calls `read_secret` for passwords and calls `watch_hangup` after it connects. `run` catches `connection_lost` and calls `print_apart`. The receiver reports the loss unless the client is quitting. `exec` turns the library's exception into `connection_lost`.

Tests should cover these points. Hidden input echoes one '*' per character, including a multibyte one, and a redraw shows stars, not the text. Backspace over a multibyte character erases the whole character with a single "\b \b". The limit counts characters. A hangup during `read_line` or during a waiting message makes it throw `connection_lost`, and so does `report_lost` from another thread. `print_apart` starts a new line only after partial output.